The text that explains an error's system cause lives in a free function, `motivo(int)`, in its own header. That function sits apart from the error type it serves and shares a name with the message builders that call it. The cause's text should belong to the error itself, so messages ask the error for it directly and the separate header goes away.

Today this file's `motivo(const Esito&)` builds the user message. For the `cartella_chiusa` case, and for the fallback when `errore.simile` is empty, it calls `turnolista::motivo(errore.causa)`. That function comes from "comune/motivi.hpp" and maps errno values such as EACCES and EPERM to Italian text. The fully qualified call is there because the message function has the same name, which makes the code harder to read. I am moving that mapping into `Esito` as a const member, keeping its table, and defining it in the file that used to hold `motivo(int)`. It fits as a member because it only ever reads `causa`.

In this file, both callers switch to `errore.testo_della_causa()`, and the include of the old header is dropped. The header declaring `Esito` appears to already come in through the existing includes, which still needs checking. Any other callers of `motivo(int)` elsewhere in the project need a look too. A test should pin down that the `cartella_chiusa` message and the fallback text for EACCES stay exactly as before.